The new-game button is drawn inline: a honey glossy pill, a small red jigsaw piece on the left, and the localized label fitted into the space to its right. Other buttons and dialogs need the same pill look, and copying this block means the copies will drift apart. The pill should come from one shared piece of drawing, with the piece icon plugged into it. The new-game strip must look exactly as it does now in all three looks and all six languages. Related art, such as the exit door, is being moved into shared code in the same way.

Today PaintNewGame builds a three-frame strip. Each frame draws a GlossyButton inset by 3 pixels with a radius of half the inner height, in kHoney. On the left it draws a red jigsaw piece: a 15-pixel body at x 14, vertically centred, with a shadow offset by (1, 1.2) at 0.35 alpha, a fill that lightens on Hover, and a dark one-pixel outline. Then it draws the localized label between x 36 and fw − 12, shrunk with FitTextSize from size 19. The label is white on hover and a lightened parchment otherwise, with a walnut outline and a one-pixel shadow. On Pressed, the icon and the text both shift down and right by one pixel.

Most of that is a generic "honey pill with an icon and a label" and not specific to new-game. I want it in the shared dialog kit as HoneyPill(cr, fw, fh, look, text, icon). The icon is a callback that takes the square's origin and the look. That way the pill owns the geometry, the pressed offset and the text styling, and each caller supplies only its icon. The other option is a pill function with a fixed icon or an enum of icon kinds. That would pull game-specific drawing into the kit, so a callback is cleaner. This file then keeps a small NewGameIcon that draws the piece at the (x, y) it is given, with its edges, shadow, fill and stroke unchanged. The icon's save/restore around the shadow translation must stay balanced so the pill's later text drawing isn't displaced.

The main risk is drift in pixels. HoneyPill must pass x = 14 + off and y = fh/2 − 7.5 + 1 + off, so the icon no longer applies the pressed offset itself. It must keep the 36 to fw − 12 text box, the size-19 start and fitting, and the exact colours. It must also apply the offset to the text centre and baseline. I still need to check that HoneyPill in DialogKit matches this, including how its signature types the callback. I also need to check that DialogKit.h is now included in both this file and the exit-button file, since the exit button's door drawing moves into a shared ExitDoor the same way.

A test should render the new-game strip for each of the six languages and compare it against the current output pixel for pixel. It should pay particular attention to the Pressed frame, where double-applying or dropping the offset would show, and to the longest labels, where text fitting decides the size. Rendering the exit button before and after the move would catch any slip in that move too.